The test suites wait on child processes, bus signals and background work with fixed millisecond timeouts such as kWait or literal values like 15000. These budgets suit a normal machine. On a slow or heavily loaded runner, or under a sanitizer or valgrind, they run out and tests fail even though nothing is broken. I want all of these waits to scale from one shared place, so a slow environment can stretch them without editing each test. On a normal run the timeouts should stay exactly as they are now.

In this telemetry bus test file, every wait uses kWait directly. That covers QProcess::waitForStarted and waitForFinished on /bin/true and /bin/sleep, and it covers each QTest::qWaitFor that waits for an update count, a hover, or the six-entry hover list. kWait is a fixed number of milliseconds. When the whole suite runs under instrumentation or on a crowded CI host, process start and bus delivery can take longer than that budget. The assertion then fails, and the failure points at the code under test when the real cause is the environment.

The problem is not any single timeout value. There are many timeouts across several test files, and no single control stretches them all. Raising kWait here would not help the desktop workspace tests, the cam second-launch test with its 10000, 15000 and 20000 literals, or the AI catalog store test. Raising it everywhere would also make real hangs slower to catch on normal runs. So I want one small helper in a shared test header that takes a nominal millisecond count and returns the value to actually wait. Every call site passes its timeout through that helper. The header is included next to ZunoTestHome.h, and I call the helper zunoTestMs. The multiplier probably comes from the environment, and it should default to 1 so that ordinary runs keep their current timing.

I could keep things local by redefining kWait in each file as an already-scaled value, but that doesn't work well. Some files use kWait as a constexpr int, which a runtime factor can't feed. The cam test mixes kWindowWait from ZunoTestTimeouts.h and bare literals, while the other files use kWait. Wrapping at each use handles all three forms the same way and leaves each file's constants unchanged as nominal values, which are easier to read.

For this file the change is mechanical. I wrap every waitForStarted, waitForFinished and qWaitFor timeout with the helper. That includes the EXPECT in the cleanup branch that kills the nobody-owned sleep. None of the ordering assertions change. For example, EXPECT_EQ(updates, 5) after the hover marker still depends on one sender's posts arriving in order, not on timing. A longer timeout only moves the failure point; a passing run returns as soon as its condition holds. The other files get the same treatment, including the RenamedSleep destructor and the finishes() helper in the catalog test.

There are edge cases in the helper. It must not overflow int when the factor is large, so it should clamp. It should also reject a zero, negative or unparseable factor and fall back to 1, because a zero timeout would make every wait fail at once. I also notice waits that stay fixed: the cam test's stopFirst lambda still calls waitForFinished(5000). That is teardown, and I should check whether it needs the same scaling before I decide to leave it.

A test for the helper itself should pin down three things. With no factor set it returns its input unchanged. A valid factor multiplies the input. Invalid or absurd factors fall back to the default or get clamped. Beyond that, the existing suites run unchanged at factor 1 and show that nothing's behaviour moved.